Pressing Ctrl+C on the command-line tool, or sending it SIGTERM, kills it wherever it happens to be. A port that a command has open is never closed, so its lock file stays behind and the next run cannot use the port. The tool should instead stop the command through its normal path: close the port, end any wait at once, and exit with the code a shell expects for that signal (130 for SIGINT, 143 for SIGTERM). A second signal should still end the program immediately. A port should not be opened at all once a signal has come.

Today PortSession knows about only one way for a command to end early, a lost port. onPortLost sets m_lost and quits m_loop if a wait is running. wait returns false straight away when m_lost is set, and lost prints that the port was lost and returns kPortError. Nothing reacts to a signal. So a Ctrl+C either kills the process with the port still open, or, once a watcher is installed, leaves the command waiting until its deadline.

The lost-port path already leads every request, survey and exchange to its end, so I want a signal to look the same from inside a command. In the constructor I connect to SignalWatcher::current()'s terminationRequested. The handler keeps the first signal number in m_stoppedBy, closes the port through SerialManager, and quits m_loop. I close the port at once rather than setting a flag that each caller would have to check, because whatever runs on the port then fails the way it does on a lost port, and the lock file is released. The code that gets the signal has to be kept, so wait refuses to start when m_stoppedBy is set, and lost returns ExitCode::afterSignal(m_stoppedBy) and prints nothing, because main prints the "stopped by" line itself.

One edge case is a signal that arrives before open. The handler records it right away, so open asks caughtSignal() and returns false without opening anything and without a message. Tests should check these cases: a signal before open leaves the port unopened; a signal during wait returns promptly; lost then yields 128 plus the signal number. The Station lines need the same treatment.